Some lines in the base64 code run past the project's column limit. The push_back loop in decode_last_group and the three-byte packing in base64_encode are two of them. Other files have the same problem. These lines should be wrapped to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

Two statements in this file are too long for the configured line width. One is the single-line for loop in decode_last_group that pushes each decoded byte with bits shifted by 16 minus 8 times k. The other is the declaration in base64_encode that packs three input bytes into v. Other files have the same issue: the read-size computation in hash_file, format_io_error, and the one-line parse_u32. A header also needs moving so the includes are ordered. This points to a formatting pass across the tree rather than a local edit. I could introduce helper variables or rewrite the loops to shorten them, but that risks changing semantics for purely cosmetic gain. The plan is to let the formatter break the lines: the loop body goes on its own line and the initializer wraps after the equals sign.

Nothing about operator precedence, shift amounts or loop bounds changes, so encoding and decoding produce the same bytes. No other changes are needed in this file. The existing base64 round-trip tests should still pass unchanged. The useful check is a formatting check that fails on over-long lines.